When the all-opcodes coverage test fails, it lists the unexecuted opcodes as decimal numbers. Nobody thinks of 8051 opcodes in decimal, so each one has to be converted before it can be checked against an opcode table. The list should name the missing opcodes in hexadecimal instead.

The test ExecutesEveryOpcodeButTheBreakInstruction walks all 256 opcodes. For each one that is not in executed and is not Core8051::kBreakInstruction, it appends a space and std::to_string(opcode) to missing, then expects missing to be empty. The check itself is fine; only the failure message is awkward. I'll format each opcode as two uppercase hex digits with std::snprintf into a small char buffer, using " %02X", and pull the skip condition out into an early continue. An opcode is at most 0xFF, so the output is one space, two digits and a terminator, and an 8-byte buffer is enough. That needs <cstdio>. I'm also removing <array>, which this file probably no longer needs, and adding <ostream>.

A stream manipulator would also work, but snprintf with a fixed buffer keeps the loop short and needs no stream state to reset afterwards. Passing runs still end with missing equal to the empty string, so the assertion only changes what a failure prints, not whether the test passes.